Every application command's body is wired up apart from its row in the command table. The program keeps a struct with one member per command. Tests and the benchmark each fill in all sixteen members by hand. Each row also carries a separate "long-running" flag that can drift from what its body actually does. Adding a command therefore means edits in several places that nothing keeps in sync. Nothing checks that the router serves the same commands the application's permission list allows. I want each command declared once, with its body. I want tests to intercept every body in one uniform way. I want a failing test when the router and the permission list disagree.

Today the router takes a `CommandBodies` struct with one callable per command, through `route_command_with(bodies, app, call)`. Each row in the command table holds a name, a `long_running` bool and a tuple of argument readers. The test's `Recorder::bodies()` fills in all sixteen members one by one, each with its own ad-hoc line format: window labels bare, texts joined with `|`, optionals through an `opt` helper. The benchmark repeats the same sixteen assignments. `get_pending_nav` takes a `PendingNav&` directly, so the struct has to thread managed state into it.

The cause is that the table and the bodies are two parallel lists. The `long_running` flag is a claim about the body that nothing verifies. My plan is to make the body a template parameter of `Row`. The router then supplies the framework-side parameters from their types: app, calling window, platform services, and a trailing `Completion`. Whether a command is long follows from whether its body ends with a completion. I considered keeping `CommandBodies` and generating it from the table. That would still leave a second place to name every command, and it still would not tie the long flag to the signature.

For the tests, the seam becomes a single hook that receives the row and the resolved parameters. The recorder turns into one generic lambda. It writes the row's name, then describes each parameter through overloads: the window as `@label`, strings quoted, bools and counts plain, an empty optional as `none`. App, platform and completion write nothing. For a long row, the last parameter is the completion, taken with `std::get` on a tie of the parameters, and the note is passed through it. Otherwise the note is returned. Every expected line in the route cases takes this uniform form. The sequencing test for long commands gets its own hook. That hook captures the completion and the described parameters only on long rows and answers null on others. Its final reply becomes `ok "checked: ai_cli_check \"claude\""`.

`get_pending_nav` needs to find its state on its own. It should take the app and read `PendingNav` from the managed state. If start-up never registered that state, it answers null rather than failing. It returns a `CommandResult` like the other bodies. Because the recording hook only notes that `get_pending_nav` was called, the test that takes the pending pair out has to run the program's real bodies. I'll add a small helper in the fixture that routes through `route_command` with empty arguments and checks that exactly one answer arrives. The benchmark's idle hook must do the same for that one row, calling `R::body` for it. All other rows answer null at once, and long rows do so through their completion.

Other places still need a look. The program's own call site must switch to the table-carried bodies. The shell and services command headers must declare bodies whose signatures match what the router supplies. The command table header now pulls those declarations in, and I should confirm the fuzzing target still builds against it.

Finally, the permission list. A command present in only one of the router and the application ACL is either served but refused, or allowed but never served. The test should build a set from the router's name list and compare it with the set of `permissions::kAppAcl.commands`. It should also check that the set's size equals the list's size, so a duplicated name in the router is caught too.